When the agent ends through "Quitter", a crash or a SIGKILL, its Syncthing keeps running. The next start then launches a second Syncthing on the same home, which holds the REST port and database lock with an older key. The next run should take over that leftover Syncthing and end up holding exactly one, and the test harness needs a way to reproduce this.

The test harness holds a single AppState and HeadlessApp for its whole life, so it can't model an agent run ending while its Syncthing stays up. I want new_run() to drop the held child handle without killing it, clear the heartbeat loop, and build a fresh AppState from the config loaded out of the same storage, the way run() would. The old state and app can't just be destroyed. Their drain task probably waits on a child that is still running, so I keep them in ended_runs_. The destructor then SIGKILLs every process that runs Syncthing on the home before it clears them.

launch_at_start() should do what start-up does while enrolled: call launch_sidecar with the stored key and return its error text or "". syncthings_of_home() should find processes by the config_dir()/syncthing argument, so tests can check that exactly one Syncthing, the held one, is left. Tests should pin that down after new_run followed by launch_at_start.